When a program runs remotely against a host, every question it asks about the state of one of its own windows costs a full round trip, even when nothing has changed. It should keep an up-to-date picture of its own windows so that status checks are cheap and still correct.

Right now each of the program's own-window requests (create, update, order, set key, destroy) returns only the number or nothing. So `ownWindowStatus` on the remote side has to go back to the host with an `ownWindowStatus` call every time. Since the host knows which windows a client owns (`client->windows`), it can answer each change with the state of all of them. The program keeps that table and answers status questions from it while the change count holds. I'm giving `HostReads` an `ownWindows(numbers)` method. It reads `countNow()` once before and once after collecting every number's status through `server_.ownWindowStatus`. A window with no status is simply left out.

The result carries `g` equal to that count only if the count did not move and `!server_.changesWithTime()`. Otherwise `g` is 0, meaning the table is not to be kept. That is why I use a tag rather than just trusting the last answer: state can shift under the program for reasons other than its own requests. The host needs a plain `ownWindows` call as well, for when the kept table is stale. The caller copies the window set under the client mutex before asking.

Tests should pin these down: a destroyed window is dropped from `w`, a count change during the read gives `g` 0, and a time-varying server always gives 0.